The UI test sources include project and test-support headers by bare file name, such as "Widget.h" or "Clips.h". That only builds if every source folder is on the include path. Headers should be named by their folder within the project. This makes each one's home plain and ends the dependence on a flat include path.

This test, about which folder the file dialogs start in, includes its helpers and the application headers by bare name: TestMain.h, Clips.h, InterfaceLanguage.h, WindowDriver.h, AppGlobals.h, DesktopPlatform.h, MsgBoxUtil.h, MyLabel.h, SettingWindow1File.h, UserSettings.h and Widget.h. The sibling UI tests are moving to paths rooted at the project: tests/common and tests/ui for test support, Util, engine and ui for the application. This file has to follow, or it depends on an include path that is probably going away.

The mapping I use matches the sibling tests. TestMain and Clips go under tests/common. InterfaceLanguage and WindowDriver go under tests/ui. AppGlobals and UserSettings go under Util. DesktopPlatform, MsgBoxUtil, MyLabel, SettingWindow1File and Widget go under ui. I sort them by path within each group, and the Qt includes stay as they are. The test's logic stays the same, so a successful build and its unchanged passing are what confirm the move. MyLabel's location under ui still needs checking against the tree.